The fastddsgen decode benchmarks only measure decoding into the same message object over and over, so its strings and vectors are reused between iterations. Our fixed codecs also get compared against a fresh-object decode, where a new message is built, decoded into and destroyed each time. That is the way deserialize followed by fini works. There is no fastddsgen counterpart for that case, so the comparison is lopsided. Please add fastddsgen fresh-decode anchors for Imu and TFMessage. Also update the file's header comment so it describes both decode modes.

Right now BM_Decode_Fastddsgen takes a state and a Which. It builds one G outside the loop and calls fastddsgen_decode(bytes, m) on that same object every iteration. That means it measures the warm path, where capacity already allocated for strings and sequences gets reused. Registration is a switch over w that adds one "Decode/<msg>/fastddsgen" entry per message type. The encode side already has two variants, chosen with a fresh flag through encode_anchor. It registers "Encode/…/fastddsgen" for every message and "Serialize/…/fastddsgen" for every message except kCloud. Decode has no such split, so the fixed codecs' fresh decode has nothing to line up against.

I'll follow the encode side's pattern. BM_Decode_Fastddsgen gets a bool fresh. When it is set, each iteration constructs a local G f, decodes into it, passes &f to DoNotOptimize, and lets f be destroyed at the end of the scope. Construction and destruction therefore land inside the timed loop, which matches deserialize-then-fini. The non-fresh branch stays as it is now. Registration becomes a decode_anchor lambda that returns an Fn for the right generated type, with w and fresh captured. That mirrors encode_anchor, which keeps the two halves symmetric and avoids a second copy of the switch. I could write a separate BM_Deserialize_Fastddsgen function, but that would duplicate the sample-bytes setup and the byte accounting for no real gain.

Naming and coverage come next. The warm decode keeps its name, "Decode/<msg>/fastddsgen", so existing results stay comparable. The fresh one is registered as "Deserialize/<msg>/fastddsgen_fresh", and only when w is not kCloud. That follows the same exclusion encode uses for Serialize. For a 1 MiB cloud, allocation would probably dominate anyway, and I'm guessing the fixed-codec side doesn't have a fresh cloud decode to pair it with. I still need to check that the fixed-side Deserialize names actually line up with these, so the paired names group together. That matters for how scripts/bench.sh interleaves and compares them.

On edge cases: with fresh set, m is still constructed once outside the loop and never used. That's harmless. The corpus check still short-circuits for kCloud when the corpus is missing, but fresh is never registered for kCloud anyway. SetBytesProcessed keeps counting bytes.size() per iteration in both modes, so throughput figures stay comparable. The fresh G has to live in the loop body's inner scope so its destructor runs inside the timed region. A G declared outside, or reused, would quietly turn this back into the warm measurement.

The file's header comment currently says each side decodes into the same message again and again. It needs to say that decoding is either into the same message or, for the fixed codecs and the *_fresh anchors, into a new one each time. For checking, I'll run the binary with benchmark filtering and confirm two new entries appear: Deserialize for Imu and TF50 under fastddsgen_fresh. No cloud entry should appear. I'll also confirm that the fresh variant is measurably slower than the reused-object Decode, since that is what shows the allocation cost is really being timed.